Deep pages (16-bit grey, 48/64-bit RGB, float) come out with different 8-bit values depending on which step meets them first. The page pipeline, the colour step's 24-bit conversion and the bit-depth step each reduce depth their own way. Some tone-map, some convert. A 16-bit page should reach the output with each sample scaled linearly to 8 bits. The result should be the same whichever step or decoder layout handles the page.

Today toStandardBitmap in the bit-depth step switches on the image type. FIT_BITMAP passes through. RGB16 and RGBA16 go through FreeImage_ConvertTo24Bits or ConvertTo32Bits. Float RGB is tone-mapped with FreeImage_TmoDrago03, and anything else goes through FreeImage_ConvertToStandardType. The pipeline has its own normaliseGrey and toneMapHighDynamicRange, which tone-maps everything deeper than 32 bpp with Drago. convertTo24Bits in the colour step carries a third switch. So one 48-bit page can be tone-mapped in one place and converted in another. I'll put a single toEightBitsPerSample helper in a shared sample_depth unit. toStandardBitmap simply delegates to it, processPage calls it in place of the two local functions, and convertTo24Bits uses its eightBitsPerSampleOf variant. Keeping per-step switches and only fixing their cases would let them drift again.

The test should write 16-bit TIFFs as grey, min-is-white, RGB and RGBA. Each should use strips, tiles, separate planes and planar tiles. It should check every output pixel against a linear 16-to-8 scaling, with min-is-white grey inverted first. The canvas also needs 16-bit page buffers so the libtiff path keeps full depth.